Multiplying a percentage by a quantity that has a unit gives the wrong kind of answer: "5% * 8 kg" should read as five percent of eight kilograms, which is 0.4 kg, in the quantity's own unit. Users expect the percentage to act as a share of the quantity.

In DecimalOp::apply, a percent on the left and a unit on the right fall through to unit_of_product. That path probably builds a combined unit or rescales as if both were ordinary units, instead of treating the percent as a share. I want a case ahead of unit_of_product. It fires when the operator is times, the left unit is kPercent, and the right side has a unit that is not a percent. It multiplies the two numbers and divides by a hundred, then returns a copy of the right value with the new number set, so the right side's unit carries over. If either step fails, it returns an Overflow error. For the operator test I compare against names::kTimes from the shared op-names header, which the stages now use too, rather than a bare "*".

The case does not cover a right side with no unit, or with a percent unit; those keep the existing path. Only the left-percent order is handled here, so "8 kg * 5%" still needs a look. Multiplying before dividing keeps an exact result short. Tests should pin 5% * 8 kg to 0.4 kg, keep plain 5% * 8 and percent-times-percent unchanged, and check that a huge operand gives Overflow.